The navigation policy does too much: besides deciding which addresses a page may load, it reloads the app page after its web process ends, gives up after repeated ends, and ends a page that stops answering. That recovery work should live on its own as a watchdog, apart from navigation. Navigation's own behaviour and tests should stay as they are.

Today the Policy struct in the navigation code holds the reload counters, the timestamps of reloads after a crash within a ten-minute window, the give-up flag and listener, the dialog bookkeeping, and an UnansweredTime with a GLib timeout that checks it every second. I am moving all of that into a watchdog under host/watchdog. UnansweredTime keeps its logic and moves there too, with its namespace changed to korvex::host::watchdog. The navigation header then tells the watchdog, through page_frames(), what the frames in the page had to do with an end, so frame refusals stay in FrameGuard.

In this test file the change is small. The include now points to the new header path, and the using declaration in EndsAPageThatDoesNotAnswerInOneStretchOrInSlices names the watchdog namespace. The test's steps and expectations stay the same. It should still show that a stretch of not answering ends the page, that slices across the last 60 seconds end it too, and that a dialog's wait does not count. Later this test probably belongs with the watchdog's own tests. Callers of page_dialog_opened, PageGivenUp and the old attach_navigation_policy arguments still need a look.